When an import is killed partway, whether by Ctrl‑C, a terminal closing or a SIGTERM, the temporary folder it was writing stays beside the target and nothing ever removes it. Later imports just leave these half-written copies to pile up. Two changes are wanted. First, SIGINT, SIGTERM and SIGHUP should stop a running import cleanly: nothing is left in the destination, nothing is registered, and the process exits with the status that signal asks for. Second, the next import should clear away what dead runs left behind. It must never delete the folder of an import that is still running, and it should name any folder it leaves.

Today the import builds the project in a PastaTemporaria. The name is a dot-prefixed target name followed by ".importacao-" and sixteen hex digits, and mkdir is the only claim on it. The folder is removed in the destructor or renamed into place by entrega. This covers exceptions, but a signal kills the process before any destructor runs, so the folder outlives the run. No later run can tell such a folder from one that a live import in another process is still filling, so none dares to touch it.

I need something that shows a folder is still owned by a live process and that vanishes when that process dies. A pid file could be reused after the process dies and would be racy, and a folder's age shows nothing about its owner. An advisory lock fits. I plan to use the engine's CompanionLock and ExclusiveLock on the folder's companion path. The run holds the companion shared for its whole length. A cleaner takes it exclusive, which fails while any live holder has it. I take the lock before mkdir, so the folder never exists without a claim on it. If the lock on a random name is already taken, I simply try another name. If mkdir fails, I let go of the lock and remove the companion.

Removal has to happen in a fixed order. remove_com_bloqueio holds the exclusive lock, removes the folder, and only then deletes the companion file, so a folder is never seen without its lock. In the destructor I release our own shared lock first, because we could not get the exclusive one while holding it. If another run takes the lock in that gap, that run does the removal instead. On a file system without locks, bloqueio_ is not held. Then nobody else can judge the folder dead, so we remove the folder and companion directly. After entrega renames the folder, the companion is an orphan and liberta_bloqueio removes it.

recupera_sobras runs before the import starts, in the target's parent folder. It accepts only names that pasta_de_importacao recognises exactly, meaning the ".importacao-" mark followed by sixteen lowercase hex digits, so nothing belonging to the user matches. It also requires a real directory, judged by symlink_status, so a symlink is not followed. It deletes a folder only when a companion exists and the exclusive lock can be taken. Folders with no lock, or with a lock held by a live run, stay put, and a warning naming them goes into the new relatorio.avisos. Companion files whose folder is already gone are removed as well.

Interruption also has to reach the places that act on it. The top-level importa installs a SignalInterruption and records relatorio.sinal. It checks the request once more before registering the project, and clears it afterwards. Here I check between source databases and before entrega. Row copying checks between rows, because libmdb runs no statement that would notice the request. Every one of these spots throws the same message, kImportacaoInterrompida, which then unwinds through the destructor's cleanup, or, for the check after entrega, through importa's removal of the destination.

Tests should send each signal in the middle of a run, for example by injecting it with strace while pages are being written. They should check the exit status 128+signal, a single error line, an empty targets folder and an unchanged project list. A second test should seed a dead folder with a lock file, a folder whose lock a live holder keeps, a folder with no lock and an orphan lock. It should then check that only the dead folder and the orphan lock go, and that the two remaining folders are named in the warnings.